The tests that build the main window on a MorvaneState get no link tick driving the state's poll gate, so they don't see the periodic ticks the running program has. Every such test should get ticks on that gate, so it exercises the real behaviour.

In the config-variables test, init builds a MorvaneState, then Settings and frmMorvane on it, and cleanup tears down the CV editor, item list and window before the state. No tick drives state.pollGate. Whatever depends on that gate probably waits or acts on stale state. The same gap is in the mimic window, button panel, loco tracking and item list tests. So I'm adding one shared test helper that ticks the gate, not a workaround in each test.

The helper takes state->pollGate. It must be created after the state and outlive the window, because the window may still poll during teardown. So in init I create it right after the state. In cleanup I reset it after the window and before the state. In the struct-based tests, declaring it right after the state gives the same order, since members are destroyed in reverse. Existing tests should keep passing as they are. I still need to check that no other test builds frmMorvane without the helper.